The preview gallery and the live button each carry their own copy of the off-screen painting sequence. These copies can drift apart, so a gallery cell might stop matching the real button. The gallery copy also never checks whether the memory surface was created. Painting should go through one shared path that safely skips drawing when sizes are empty or allocation fails.

Today DrawCell builds a memory DC and bitmap for every cell without checking either result. It clears the surface to m.backColour, calls PaintButton, sets the rounded clip region on dst and blits the result. StylerButton::OnPaint does the same clear, paint and blit, but into a cached back_ bitmap that it resizes when the client size changes. It guards the paint DC, the sizes, the bitmap and the memory DC. I will move the sequence into one helper next to PaintButton. The helper takes the target DC and an (x, y) offset, returns early on a non-positive width or height, and skips the blit if the DC or bitmap can't be created. Each caller then becomes a single call. I am dropping the cached bitmap instead of sharing it. The gallery already allocates per paint, and this removes back_ and backSize_ plus their cleanup in the destructor.

In DrawCell the clip region still goes on dst before the helper blits, so the rounded corners keep clipping the copy. The clip on dst does not affect drawing into the memory DC. A test should check that a gallery cell and a live button render identical pixels for the same FaceModel. It should also check that a zero-sized paint does nothing without faulting, and that pixels outside the region stay untouched.